Tests that script message boxes can only answer with MsgAnswer values such as Yes or No. That breaks for boxes that name their own buttons, where a position-like answer says nothing about which action is meant. Tests should be able to pick a button by its caption, and get a clear failure if no button of this box carries that caption.

Today ScriptedDialogs::message takes the next entry from messageAnswers and fails through abweisen if the box does not show that MsgAnswer. For a box that carries captions, it already checks that the number of named buttons matches the shown answers, so the index in captions lines up with gezeigt. A test against such a box has to know which MsgAnswer sits behind "Letzte Sicherung zurückholen" and which behind the setting-aside button. That is fragile and hard to read. So I want a separate queue of caption answers. Any box with a non-empty captions list takes the front one first, looks it up with indexOf, and answers gezeigt.at(i).

If the caption is missing, abweisen ends the test program, as a wrong MsgAnswer already does. Boxes without captions still fall back to messageAnswers. clear() has to empty the new queue as well. The header needs the deque and answerCaption, and the Sicherung tests should switch to captions. A test should check that a wrong caption is rejected and that a right one returns the matching button.